Each loaded template keeps a second, packed copy of every triangle's corners and material alongside the triangle records themselves. That duplicate costs memory and load time per triangle. It should go, while validation and adjacency behave as before. Loading should also record whether every triangle uses the same material.

Today `TakeTriangles` copies the records into `m_triangles` in chunks of `kChunk` and also fills `m_corners` with each triangle's three vertices and its material. `Parse` uses that copy to find the first faulty triangle, and `GetAdjacency` uses it to count vertex uses. The idea was that those passes read less memory. But the copy is extra memory held for the template's whole life, and filling it costs extra writes. I want to drop it and have both passes read `m_triangles` directly. Any other reader of `m_corners` probably still needs a look.

While scanning the chunks, I'll track the lowest material as well as the highest, both as `uint8_t`. If they are equal, every triangle names one material, and `m_oneMaterial` records that. For an empty triangle list the low stays 0xFF and the high 0, so the flag is false. `FreeContent` must reset the flag.

Tests should check:
- A file with a single material sets the flag, and one with several materials does not.
- The same out-of-range vertex and material messages are still reported.
- Adjacency is unchanged.